Several report screens, including the visit-for-giving-bath screen, its caring sibling and the visit report screen, each build their own wide red button along the bottom and each carry their own code for finding the topmost content view. The copies are identical: same 54-pixel band, margins, rounded corners and colour. When one needs a tweak, every screen has to be edited by hand and they can drift apart. The bottom button and the front-view lookup should be defined once, with each screen looking and behaving exactly as it does now.

Today viewDidLoad creates m_buttonDone itself as a QPushButton parented to root. It sets the object name "ButtonDone", places it 10 pixels in from each side and 6 pixels inside a bottom band of kDoneHeight (54), and applies a stylesheet with white text, a 5px radius and background #8e120e. frontContentView returns null if m_mainView is missing, and otherwise the last direct child widget. The caring screen and the visit report screen repeat the same button code, the latter under a different name and caption, and the caring screen also repeats the same lookup.

ReportScreenCommon already owns the title, header and tab heights and builds the tabs, so it is the natural home for this. I will add a kBottomHeight of 54 there and keep the local kDoneHeight as an alias, so the rest of this file's layout maths is unchanged. The button builder is an instance method on m_common because it needs the screen's view as parent. It takes width, screen height, caption and object name, so "ButtonDone" and "btnSendReport" both fit. The front-view lookup needs no state, so I will make it static and pass in m_mainView. I will then connect the clicked signal to reportDoneAction as before.

One thing to check is that m_screen->view() in the common helper really is the same widget as root here. Otherwise the button's parent and coordinate space would change. A test should pin the button's object name, geometry (x 10, width minus 20, height 42, bottom edge 6 pixels above the screen's) and style. It should also check that frontContentView gives null for a null or empty main view and the last child otherwise.